On the very first frame, nodes that sit before the active camera in the scene tree are frustum-culled against a view the camera has not yet computed. A mesh placed squarely in front of a freshly set-up camera can be dropped, or a node behind it can be drawn, depending only on child order. Culling should always use the active camera's current position and target, from the first frame on, whatever the tree order.

As I understand the current flow, the camera probably refreshes its view and projection matrices, and so its view frustum, only when its own turn comes during scene-node registration or rendering. Nodes with EAC_FRUSTUM_BOX registered before that point are tested against whatever frustum the camera held before. On a new camera that is likely a default or identity view, not the one set up with setTarget. Later frames hide this because the stale frustum is only one frame behind. Reordering the tree or insisting that cameras come first would be fragile and would push a rule onto users. I would rather have drawAll bring the active camera's view up to date before any node is registered or culled, so the frustum is correct whatever the order. I still need to check the cases with no active camera and with an active camera that is not attached to the tree, and make sure the camera's own later update does not compute a second, different frustum in the same frame.

The test should force the bad order on purpose: add the camera, then the mesh, then remove the camera and re-add it so it comes after the mesh. With the camera looking along -z, a node at z = -20 must be rendered on the first drawAll through the scene manager extension. After moving the node to z = +20, behind the camera, the next frame must render it zero times. This assumes getRenderCount reflects only the most recent frame, which I should confirm. The test file also has to include the extension header to reach getSceneExtension.